Every IRP today costs two allocations: the IRP itself comes from non-paged pool under the "Irp " tag, but its stack locations live in a separately heap-allocated vector. That second allocation escapes the pool's bookkeeping, so per-tag outstanding counts and injected pool failures only cover part of the request, and each user request pays for an extra heap trip. I want an IRP and all of its stack locations to come from a single pool block, allocated and freed as one unit, with IoAllocateIrp, IoFreeIrp and IoReuseIrp behaving as they do now.

IoAllocateIrp calls PoolNew<IRP>, and the IRP constructor sizes a std::vector<IO_STACK_LOCATION> to stackSize. That vector's storage comes from the general heap, not from ExAllocatePoolWithTag, so the pool book never sees it. IoFreeIrp goes through PoolDelete, and IoReuseIrp resets the locations with Stack.assign. The fix is to make Stack a plain pointer into the IRP's own block. I considered keeping the vector with a pool-backed allocator, but that still means two blocks per IRP. Placing the locations directly after the IRP mirrors how the real I/O manager lays out a request and needs only one pool call.

In IoAllocateIrp I round sizeof(IRP) up to alignof(IO_STACK_LOCATION) to find where the locations start, and allocate that offset plus stackSize locations under "Irp ". A negative stackSize is clamped to zero so the size arithmetic cannot wrap. The pool zeroes the memory, but I still value-construct the locations with std::uninitialized_value_construct_n and placement-new the IRP with the new two-argument constructor, because the members may not be trivial. IoFreeIrp must accept null, destroy StackCount locations (clamped the same way), run ~IRP, then ExFreePool the block. IoReuseIrp switches to std::fill_n over the same count. The block's base alignment depends on the pool header size, and that still needs a look.

The header's IRP comment should say only IoAllocateIrp makes an IRP. Any code that treats Stack as a vector, such as calling size() or iterating it, probably needs to index up to StackCount instead, and that should be checked. Tests should cover stack sizes of 0, 1 and several, and confirm one outstanding "Irp " allocation per IRP that drops back to zero after free. With failure injection on the tag, IoAllocateIrp should return null and leave nothing outstanding. Reuse should leave every location value-initialised, and freeing null should do nothing.